The POSIX and Windows platform files each keep their own copy of two rules: what counts as a plain path component, and how a private directory name is spelled from random bits. The copies can drift apart, and neither rule can be tested without going through the system-specific file. Both rules should live once, in the system-independent platform code. Each platform keeps its own separators and its own random source, and the names it produces do not change.

Today the POSIX file's IsPlainName rejects a null or empty name, any name containing '/', and "." and "..". The Windows file repeats this with strpbrk over "/\\:". Both RandomName functions append eight characters to the prefix. They take each character from a 36-letter lower-case and digit alphabet, as bits modulo 36, then divide the bits down. Only the source of the bits differs. POSIX XORs two random_device draws with getpid, and Windows runs its own mixing steps. The obvious fix is to hoist the duplicated loop and checks into the shared path.h and path.cc, which already hold the system-independent rules such as IsBlankName. The bit source and the separator set become parameters, so each platform keeps only what actually differs. The local wrappers stay, so callers inside each file need no change. kNameAlphabet and kRandomCharacters go away, and kNameAttempts stays.

The shared RandomName should take a null prefix as empty, not crash on it. The POSIX comment on IsPlainName should stop claiming "not empty" as a local rule, because the shared function now holds it. Its case-folding note moves to the shared header. path.h needs <cstdint> and <string>. Tests should pin down that the same bits give the same eight-character name, and that every character is from the alphabet. They should also cover each separator set rejecting its bytes, the empty name, ".", "..", and a null name.